When the application is first started with a map named on the command line and that map fails to open, the user is left with nothing. The first-start preparation, including the sample map, should also happen in that case, so there is always something to fall back on.

Right now main calls PrepareFirstStart only when this is the first instance and line.map is empty. A user who launches with a map argument on a fresh setup therefore skips preparation entirely, and if that map turns out to be unreadable there is no sample to offer instead. The fix is to drop the emptiness check and prepare whenever first is true. The named map still wins when it opens, and the sample is only a fallback. The alternative, preparing lazily after the named map fails, would put setup work inside the window's error path. Running it up front keeps it with the other pre-window work.

I am also changing deps.paths from a pointer to paths into a copy of it. MainWindowDeps needs its field type changed to match, and its users need a look. A test should start with a bad map argument on a first run and confirm the sample opens. It should also check that firstStartError is still reported.